The main picture's key hint line lists 1-5, A for velocity, S for assistance, T for TTFF and End, but leaves out the H key that opens the signals view. Users cannot discover it. The hint should name H: Signals and still fit on one centered line.

DrawMainPicture draws a footer hint as centered text in a rectangle 30 pixels tall at y 400, spanning kPictureWidth. It lists "Keys 1-5  A: Velocity  S: Assistance  T: TTFF  End: exit". The H binding for the signals screen is probably handled elsewhere in the key handling, but the hint never mentions it, so the feature is hidden. I still need to check that H is actually bound before I advertise it.

Adding "H: Signals" makes the string longer, and the rectangle only spans the picture width. So I'm shortening "Assistance" to "Assist" to keep the line about the same length, instead of shrinking the font or wrapping onto a second line. I'm keeping the same order of keys, color and alignment. The longer call no longer fits the formatter's width, so I'm reflowing the arguments. A check should confirm that the new text fits the width without clipping and that it matches the real key bindings.